The "Oops!" caption on error and warning message boxes is written out as a literal string in many places. In this dialog that happens when the N value or the memory pair count is invalid. Every error box should get its caption from one shared source, so the wording stays consistent and can be changed or localized in a single place.

In CMakeActivitiesDlg::OnOK, N is checked to be between 1 and 50 and the pair count is checked with questions::IsMemoryPairCount. If either fails, the dialog shows a localized message through LocalText, but the caption is the hard-coded "Oops!". The same literal is repeated in the file-error reporting, the package dialog, the sequence dialog and the lexicon prompts, so any change to the caption means hunting down every copy. The shared helper OopsCaption() lives in fileio/failure.h, so I include that header here and pass OopsCaption() as the caption.

I am not using LocalText for the caption in this dialog, even though the message body already uses it. A dialog-local fix would split the caption from the other call sites again. Nothing else changes: same buttons, same parent, same early return, and every_ is still not assigned on invalid input. A test should check that bad input still shows the message with the shared caption and leaves the stored values untouched.